The file-handling functions (ReadWholeFile, FileExists, WriteFileAtomically, RemoveFileIfExists, SetWriteFaultInjector, SetProgramFolderFromExecutable and the others around them) are defined at global scope, while the rest of the project already lives under aw, as aw::Utf8FromPath and aw::platform show. Their private helpers are also written in camelCase, against the PascalCase used elsewhere. I want these definitions inside aw and the helpers named in the project's style, so that callers find everything in one place and the code reads the same throughout. Behaviour and error messages should stay exactly as they are.

Today the file opens an anonymous namespace at global scope for the fault injector, the program folder string and two helpers, stepText and throwWhenFailed. The public functions follow at global scope and call into aw::platform (ReadFileBytes, ReplaceFileBytes, RemoveFile) and aw::Utf8FromPath by full qualification. Each platform result is passed to throwWhenFailed. When there is a FileFailure, that helper throws a FileError whose text is the step's wording, such as "Cannot delete file", followed by the path and the system's reason. Only the namespace and the spelling are out of line with the rest of the code. The logic itself is fine.

My plan is to wrap the whole file, the anonymous namespace included, in a single namespace aw block that closes at the end of the file. Then I rename the two helpers to StepText and ThrowWhenFailed and update every call site. I could instead qualify each definition as aw::ReadWholeFile and so on, but that only works once the matching declarations already sit in aw, and it leaves the file-local state outside. One enclosing block is simpler and keeps the static state private to the file. The platform sources are getting the same PascalCase renames for their own helpers, for example Failure, WriteAll and TemporaryPattern. Those platform files also get an enclosing aw block around aw::platform, so the namespaces have to be consistent.

Several things still need a look. The header that declares these functions has to move into aw too, or callers and definitions will stop matching at link time. FileError and ErrorText are used without qualification, so they are probably declared in aw already and will resolve the same way, but I should confirm that. The fully qualified aw::platform and aw::Utf8FromPath references now sit inside aw, so I need to check how they resolve against the headers' namespaces. Every caller of these functions must use the aw:: prefix. For tests, I want the existing read, write, remove and fault-injection cases to build against aw:: names and pass unchanged. That includes checking that a failure message still starts with the step text, followed by the file and the system reason.